Setting up Grok Build can leave a user on a configuration Grok Build will not actually use. A `GROK_DEFAULT_MODEL` variable, an overlay named by `GROK_CONFIG_PATH`, an inline `GROK_CONFIG`, or a `config.toml` that is not valid TOML can each take precedence, yet the write happens anyway. A later hand edit that points the default at another model still shows as managed. The tool should judge, before writing, what Grok Build will use. If another setting wins, it should refuse, name that setting, leave no secrets in the message, and write nothing. It should report Grok as managed only while our model is what Grok Build will use.

Today the Grok row's managed check, `grokManaged(home)`, looks at whether our tables are present in `~/.grok/config.toml`. The writer tests already check this for a range of real-world starting files. None of that asks which model and endpoint Grok Build will resolve once its environment is applied. Grok Build cannot run here, so that judgment has to follow its documented precedence. The Kimi and CodeBuddy rows are getting the same treatment: a reader that decides, before `applyClient` writes anything, whether the result will be used. I want Grok covered by the same kind of table-driven test.

The test walks a set of starting homes through `applyClient(row, stationParams())`. Some cases must succeed: an empty home; a user's own `[models] default` and `[model.mine]` with their own base_url and key; and our own `[model."orvel/gpt-5"]` carrying a stale `env_key = "OLD"`. For these the write goes through, `row.Managed` is true, and "OLD" no longer appears in the file. The first two cases matter because they show the reader accepts ordinary files. It must not refuse just because the user has other models or an earlier default.

The refusal cases each pin one source of override. `GROK_DEFAULT_MODEL=grok-4` should be named as the variable that wins for the relay address. A `GROK_CONFIG_PATH` overlay with its own default and `[model.mine]` base_url should be named down to the table and key, `[model."mine"]`'s base_url. An inline `GROK_CONFIG` that gives our own model a different `api_key` should be named as overriding the key. The overlay case needs a real file, so I write one into scratch and substitute its path for the "@overlay" placeholder. That is why the env values become `std::string` rather than `const char*`, and why `<utility>` is needed for the pair. Before each case I clear all three variables, so the process environment cannot leak into the result.

The duplicate-table case is subtle. The user writes `[model.'mine']` twice with single quotes. The refusal must quote the table exactly as the file spells it and give the line number, line 3. It should not print a normalised form. Otherwise the user cannot find the spot.

For every refusal I check four things. The expected phrase appears in the error. No "sk-" text appears in it, so keys from the overlay or inline config are never echoed. The config file is byte-for-byte what it was, or "<missing>" when none existed. The data directory does not exist, which means no backup and no state record. That last point proves the judgment happens before any side effect, not as a rollback afterwards.

A second test covers managed status after a hand edit. After a clean apply, I replace `default = "orvel/gpt-5"` with `default = "grok-4"` and write the file back atomically. `grokManaged` should still be true, because our tables are intact. `row.Managed` must now be false, because Grok Build would use another model. The contrast between the two checks is the point of the test. It keeps the row-level managed status tied to what is in effect rather than to the presence of our text. The test needs `store/apply.h` for `applyClient`. The reader logic and its messages still need to be written to match these expectations.